Loading many messages that share a container is slow, because every message reads its entries one at a time. The store should read each run of messages together. A single damaged entry must still cost only its own message: the others keep loading whole, and the damaged one comes back empty.

Right now `MessageStore::loadEntries` opens a `ContainerSession` for each run of a group and reads the record. Then, for every member whose candidate name is in `record.names`, it calls `session.read` once per suffix and hands the entries to `take`. Reading entry by entry does extra work for each entry. I want to collect the entry names of the whole run and fetch them with one `session.readAll`, passing the group's passwords. For that I keep the passwords in a local variable instead of handing them straight into the session constructor. For each message I also record its first name index, or -1 when the message is not stored, so I can later slice `contents` by `suffixes.size()`.

A batch read likely fails as a whole when one entry is bad. Failing the whole run would be worse than what we do today. So when `readAll` reports an error I clear the results and fall back to reading each name on its own, which keeps the damage to its own message. A message that is not stored still gets an empty list. The test should extend `damagedEntryLosesNoOtherEntry`: `loadAll` over the damaged and the sound key must return an empty array for the first and the full content for the second.